The half-band oversampler's IIR stage only pays off if its pipelines stay in registers, but that is not guaranteed today. The helper that steps a pipeline is only marked `inline`, so the compiler may emit it out of line. When it does, the sections' states and samples go through memory, and the build meant for processors with thirty-two vector registers calls the same baseline code, gaining nothing. The stepping should always be folded into its caller, and its results must stay bit-for-bit identical to the baseline's.

In this file, `upDown` carries `VESK_REGISTER_CLONES`. The file defines that macro itself: on GCC (not clang), x86-64 and Linux, without the address or thread sanitizer, it expands to `target_clones ("arch=x86-64-v4", "default")`, and elsewhere to nothing. The loop over sections and samples is in `runPipelineSteps`, a template taking a `Step`. That function is declared plain `inline`, which is only a hint. If GCC keeps it out of line, the v4 clone of `upDown` calls a copy compiled for the default target. The step object's states and samples then live in memory instead of the wider register file, so the cloning buys nothing.

I will mark `runPipelineSteps` `VESK_ALWAYS_INLINE`, so each caller always gets its own copy of the loop, registers included. I still need to check that this macro is defined in a shared header and expands sensibly on clang and on other compilers. I am also taking `VESK_REGISTER_CLONES` and its attribute off `upDown`. The updated comment still talks about clones, so cloning probably now happens elsewhere, perhaps at a caller or in a shared definition. I have to check where, that the platform and sanitizer conditions carried over, and that the code those clones reach is still built without contracting a multiply and an add.

Forcing the inline from a default-target helper into a v4 caller should be accepted, because the callee's target is a subset of the caller's; I will confirm GCC raises no inlining error. A test should run the up, down and `upDown` paths on a machine with AVX-512 and compare the outputs bit for bit against the baseline. It should cover both the partial first and last pipeline steps and the full steps in between. Whether the loop really stays in registers is something I can only confirm by reading the generated code.